The mixer holds the audio device for as long as it is activated, even through long silences, so other programs on a sound server cannot use the device. The mixer should give the device back after a short stretch of silence and take it again on the next play. Pacing matters: a player digging at an easy pace should keep one stream, and the slow close on a sound server should finish well within three seconds of the last sound.

Today MixerSettings carries rate, buffer_frames and sink and nothing about releasing the output, so the device stays open from start to deactivation. I want a release delay in the settings with a default of 1000 ms. That is long enough that sounds a moment apart share one stream, and short enough that a sound server's slow close is over well within three seconds of the last sound. I keep it out of the environment parsing, unlike rate and buffer_frames, so tests and callers set it directly and users cannot tune it into odd values.

The release itself probably belongs in TWaveMix::Collect, since that is already called often. It should close once nothing has played for release_after_ms, and the next PlayWave reopens. If the reopen fails, I want the play dropped quietly, with the next play trying again, not a thrown MixerError. MixStats should report output_held and output_opens so a test can check a few things: the output is released after the delay, it is reopened on the next play, and the open count includes the initial start.